The image manager on measurement screens currently does nothing: the manage-images action just returns without opening anything. Users should be able to open it to copy pictures between internal storage and a USB drive, or delete them. While a copy runs, the current screen's progress window should be shown and should report any failure.

Today CMeasurementBase::ManageImageFiles is a stub that returns false. The picture dialogs (the image manager and copy-images dialogs) live in the dialogs layer and only reach the application through IDialogServices. That interface has no way to copy a file, so a dialog that copies can't use the measurement screen's copy routine with its progress window. I'm giving IDialogServices a virtual CopyFileWithProgress whose default does a plain copy of source\name to target\name. A dialog_services free function forwards to the current services, or to the plain copy when there are none. That lets dialog tests run without an application.

In this file, AppDialogServices overrides the new virtual. It looks up app_.GetCurrentMode() and dynamic_casts it to CMeasurementBase. If the cast works, it calls that screen's CopyFileWithProgress. Note that screen's argument order is source, name, target, not name first, so I have to reorder the arguments. On any other screen, or with no current mode, it falls back to the base plain copy. Separately, ManageImageFiles stops the measurement, runs the dialog, redraws and reapplies settings. The text-fit test should open each picture dialog and do a copy to and from the USB drive.